The picture tests run the bootstrap twice where once would serve. One test runs a bootstrap of 20 replicates and checks the angle picture. A separate test runs a second bootstrap of 10 replicates at level 0.1 only to check that the caption explains what a bound means. Each bootstrap adds to the suite's run time. I want the caption check folded into the existing bootstrap picture test so that one bootstrap covers both. The checks must stay as strict as they are now, including the caption text at the level the bootstrap used.

TheBootstrapHasAPictureOfItsAngles already does everything the caption test needs except set AlphaBox. It analyses, confirms that plot 26 is refused before any bootstrap, runs BootSVD2Angle with BootBox set to "20", and then inspects the figure's axes and caption. TheBootstrapCaptionSaysWhatTheBoundMeans repeats the analysis and runs a second bootstrap with BootBox "10" and AlphaBox "0.1". Its only check is that the caption contains "bound (90 % of its angles at or below it)". That whole second run is redundant. The same trimming seems to be happening across other test files, where near-duplicate runs are folded into existing ones.

I plan to set AlphaBox to "0.1" in the first test before BootSVD2Angle runs. Then I assert on the caption `a` it already holds, streaming the caption on failure as the old test did. The level has to be set before the run, since the caption reports the level the bootstrap used. Using 0.1 rather than the default also keeps the check meaningful: the text "90 %" proves the chosen level reaches the caption, not just a default.

The existing assertions stay unchanged. These are the 20 rows of bangle1, the observed-angle line, the caption prefix "Bootstrap of PLS axis 2, block 1" and the "groupA" tick label. One thing needs a look: whether a different alpha changes anything those assertions depend on. The angles, the observed line and the prefix probably don't depend on alpha, but I will confirm the test still passes.

I will update the comment above the merged test to say that the caption states what a bound is at the bootstrap's level. Then I delete the standalone test. The merged test should check both the picture contents and the bound wording, through one bootstrap.